When the user clicks the check box of a traverse row that is not the current one in the book window's traverse list, the box toggles but that row does not become current. OnClickCheck then acts on the wrong row. For example, unticking a non-current traverse should hide that traverse, but it does not. Clicking a box should first make its row current, just as a press elsewhere on the row does.

Today TCheckListBox connects QListWidget::itemChanged to a handler that only calls OnClickCheck inside RunGuarded. It ignores which item changed. Qt's view treats a click on the check indicator as a click on the box alone, so the current item stays where it was. A handler that reads the current row, such as the book window's hide-traverse logic, gets the previous row instead of the one whose box was toggled. The fix is to capture the item in the lambda and call setCurrentItem(item) before OnClickCheck, but only when it differs from currentItem(). The guard avoids a redundant change. I expect the row change to fire OnClick the same way a mouse press does, though I should check that the existing current-row hook treats a change made inside this handler as a user change.

I could patch each caller to look up the row itself, but the contract belongs to the control. So I'll fix it here and update the header comment to say OnClickCheck fires after making that row current. Space on the current row is unaffected, because that row is already current. itemChanged may also fire for other changes, such as text set from code, so this needs a look. A test should send a real press and release at the check-indicator rect of a non-current row. It should then assert that the traverse is hidden from the plan extent, from snapping and from the profile.